When the register's store file is a symbolic link to a file somewhere else, saving replaces the link with an ordinary file. The data stops going to the file the link pointed at. Saving should write through the link to its target and leave the link in place, so users can keep the register elsewhere.

Today saveRegister writes the new version under the name from unfinishedSavePath, which is the store path plus ".saving". It uses the directory of the store path and then moves that name into place. When the store path is a link, the move lands on the link itself. The link becomes a plain file and the target is never updated. I want to keep the write-then-move approach, because a save that is cut short leaves only the unfinished name. So I resolve the link first, following symLinkTarget while isSymLink holds. I cap this at 40 hops so a loop of links cannot hang the save. I then write and move against the resolved path.

The unfinished file has to sit beside the target, not beside the link. Otherwise the move would cross directories, and perhaps filesystems. That means unfinishedSavePath has to resolve the link too. removeUnfinishedSave goes through unfinishedSavePath, so it should then clean up the right place. A dangling link, whose target does not exist yet, must also work, since isSymLink is still true for it. The test links the store path to a missing file in another temporary directory and saves twice, covering both a first save and a save over an existing target. It checks that the path is still a link, that the content read through it is right, and that the target's directory holds only the register, with no ".saving" left behind.